The match-3 board can only be played with a mouse. Players on a keyboard or gamepad need to move over the cells, pick a tile and swap it with a neighbour. Opening the option panel mid-combo should also not eat the combo's remaining time.

Today BlockBoard drives picking and swapping entirely from mouse clicks and drags (pick, dropSelection, dragDirection). The combo deadline is a tick value compared against now. So a pause spent in the option panel silently runs the combo clock down. Rather than build a separate keyboard swap path, I'll keep a cursor cell, cursorCol and cursorRow, starting at column 3, row 4. Space or Return picks the tile under it. An arrow with a tile picked swaps toward that neighbour under the same rules as a drag, so canMatchAt and the combo logic stay the one source of truth. The cursor is hidden until a key is used, and hidden again once the mouse moves. For that I remember cursorMouseX and cursorMouseY and compare. placeCursor will keep it on the board.

For the pause, skipPausedTime(ms) pushes the combo deadline forward by the time the panel was open. mainGame measures that span around the panel, through its play scene. init must reset the cursor fields, and render must draw the cursor. Tests should pin several things: arrows stop at the board edges, a keyboard swap that matches nothing behaves like a failed drag, moving the mouse hides the cursor, and a pause leaves comboTimeLeft unchanged.